When a table whose cell edges fix its column widths (a Word table, for instance) is too wide for the page or box and has to be narrowed, the room is shared badly. A short heading column, such as a Japanese heading like 回線品質 where any letter is a break point, gets cut into pieces. Meanwhile a column of short numbers like "12.5" keeps width it never uses. The wanted result is that every column keeps its widest line whole wherever all those lines fit together. Headings should only wrap when the lines of all the columns cannot fit.

Today `MeasureColumns` gives each column two figures. The first is `least`, the longest word plus the gaps. The second is `most`, the widest line, or for a cell whose edges fix its width, the column's width in the grid. When the table does not fit, `ShareBeyondWords` starts every column at `least` and shares the room beyond it in proportion to `most - least`. A column that needs no more than an even share of what is left gets all it needs first.

For a fixed-width table, `most` is the width the edges gave, not what the text uses. A numbers column with a generous grid width therefore claims a large share it never fills. A CJK heading, whose longest word is one letter (about 220 twips), asks for little, gets only its proportional slice, and wraps mid-heading even though its whole line (880) would have fit. The fix needs a middle figure, the widest line, alongside `least` and `most`.

I'll add a `line` vector to `Columns`. For an auto-width cell it equals `most`. For a cell with fixed edges it is the widest line capped at the cell's width, just as `least` already is. Cells spanning several columns carry it in `Wide`. I spread it after `most` and before `least`, with `columns.most` as the weights, which follows the existing pattern. At the end each column's `line` is clamped to lie between `least` and `most`, after `most` has been raised to `least`. That keeps the order least ≤ line ≤ most, which the sharing relies on.

Sharing then works in two stages. I'll generalize the current routine into a `ShareBeyond(from, to, room)` that does the same even-share-then-proportional allocation between any two vectors. `ShareBeyondWords` keeps its name and becomes the policy. If the sum of lines fits the room, every column gets its line and the rest goes toward `most`. Otherwise every column gets its least and the rest goes toward its line. Because the policy needs the whole space, the caller in `PlaceTable` must pass `space` rather than `space - least`. The narrowed branch already catches `space < least`, so the second stage never sees negative room. A small `Sum` helper replaces the two `std::accumulate` calls.

Separately, I want `PlacedTable` to report the column edges it chose and the grid it started from. `PlaceOnColumns` already computes `edges` and will now return them. `placed.edges` defaults to the grid when no re-layout happens, and `placed.grid` receives the grid at the end. The struct's declaration still needs these fields, so the header has to change too. Any caller that reads edges should be checked against the new fields.

The test should model a Japanese Word table on A6 with four fixed columns: heading, description, loss, delay. Word sizes are small and lines are 880, 9000, 400 and 420. At 4513 and 6000 twips, the heading and the two number columns must keep their whole lines while the description wraps. At 9000 with a shorter description, all four keep their lines. At 2600, where the lines cannot fit together, the heading must fall back to sharing beyond words. In every case the table must not be flagged as narrowed, each text width must be at least its word, no cell may exceed its original edges, and the last right edge must equal the smaller of the width and 9360.